The engine's process-wide main run loop is never set up in our process. Its garbage collector's timers can run on any thread and reach for that loop through the memory pressure handler, and they find none. The main thread's own loop should serve as the engine's main loop, set up once per process.

Right now EngineRunLoop has adoptThread(), which creates a GMainContext and pushes it as the thread default so the engine's per-thread run loop finds it. The engine also has a process-wide main run loop, and nothing in our code makes one. The collector's timers create the memory pressure handler, which is bound to that main loop, on whichever thread runs them first. The engine then finds no main loop. WTF::RunLoop::initializeMain() would make it, but the engine's public headers don't declare it, even though the library exports it.

I'll look it up with dlsym(RTLD_DEFAULT) under its mangled name and call it only if it resolves, so a build without the symbol simply skips it. A std::call_once makes it once per process. ScriptEngine::prepareProcess calls it right after adoptThread(), which means the main thread's context already exists, and before the first JSClassCreate. A test should check that a collection running off the main thread no longer fails to find a main loop, and that a second call does nothing.